The settings dialog is an empty shell. Its constructor only creates a bare QDialog, so users cannot see or change the run settings: the exclude-zero option, the convergence epsilon, the maximum iteration count, and the initial alpha and beta values. The dialog should show the current values when it opens. It should let the user reset everything to defaults. Initial alpha and beta should accept an "automatic" entry. On OK it should check each entry, report a bad one with the appropriate message, put focus back on that field, and keep the dialog open. Otherwise it should store the values and close.

Right now the CSettingDlg constructor passes the parent to QDialog and does nothing else. There is no form, no wiring and no link to the shared run settings. Other parts of the program presumably read tolven::runSettings, but nothing lets the user edit it. I want the dialog to work as the front end for that struct. The work of formatting, parsing and holding the messages should live in core code (setting_text and run_settings) and not in the widget, so the rules can be tested without Qt.

The plan is to load the Designer form into a Ui::CSettingDlg held by a unique_ptr. That means the destructor has to be defaulted here in the source file, where Ui::CSettingDlg is a complete type. The header needs the member and the slots OnOK and OnReset, plus showSettings and refuse, and it probably needs only a forward declaration of the Ui class. showSettings fills the widgets through the tolven::format* helpers: the checkbox is set when excludeZero == 1, and the initial values go through formatInitialValue, which presumably shows the automatic sentinel as text. OnReset calls setDefaultSettings on the shared struct and then redisplays. Cancel simply rejects.

In OnOK I validate in field order and stop at the first failure. refuse shows the error through platform().messageBoxes and does not use QMessageBox directly, so tests can swap in their own message boxes. It then focuses the bad field. For alpha and beta I check isAutoText before parsing and store -1.0 when the text means automatic. Before any check, each field's text is cut to CHECKED_LENGTH (255) characters and converted with toStdString. Anything outside ASCII turns into UTF-8 bytes that the parsers should reject, which is what I want. I do need to confirm the parsers really reject such bytes.

One edge case needs a decision. The settings are written straight into runSettings as each field parses, and excludeZero is set first of all. So if a later field fails, the earlier values are already changed even though the dialog stays open. Because the user has to fix the field or cancel, this may be acceptable. Still, I should look at whether parseRealSetting leaves its output untouched when it fails, and whether Cancel after a refused OK is expected to restore the old values. Parsing into a local copy and assigning only on success would be cleaner. I'll decide that when I check what the core helpers guarantee.

Tests should cover several things. The dialog should show the formatted current values when it opens. Reset should restore the defaults and update the widgets. Automatic text in alpha or beta should store -1.0. Each invalid field should produce exactly its own message (EPSILON_MESSAGE, MAX_ITERATIONS_MESSAGE, INITIAL_ALPHA_MESSAGE, INITIAL_BETA_MESSAGE) through the stub message box, leave focus on that field, and not accept the dialog. Entries longer than 255 characters and non-ASCII input should be handled the same way as in the core parsers.